Two GEDCOM test files each keep their own copy of the standard test header string and of the helper that lists a family's children along its sibling ring. The copies can drift apart. Each test file should use one shared definition.

This test file defines kEnTete, the "0 HEAD / 1 SOUR Essai / 1 CHAR UTF-8" prefix, and an enfants helper. The helper starts at LireFamille(fiche).premierEnfant and follows LireIndividu(c).fratrie while c > 0, stopping at 100 entries so a bad ring cannot loop forever. The import test file has the same two definitions word for word. I am moving both into the shared test header next to lieu and defautsBase. There they are declared inline, so every translation unit that includes the header sees one definition and the linker does not report duplicates. The alternative is an anonymous namespace in each file, which keeps the duplication. I am also adding a short comment to each so the 100-child cap and the ring order are written down.

Both files have to drop their local copies at the same time. Otherwise they will hit redefinition errors, because they probably already include the shared header. Behaviour does not change, so the existing tests are the check. They must still compile and pass with the same child order and the same header text.